The close chain's run loop still makes per-sample calls for the parallel body path, the power stage and the punch stage, and it runs the clean EQ as a separate pass before body and sub. This keeps the hot path slow and blocks SIMD work inside those stages. I want every stage after the gate to process the whole run at once. The output must stay exactly what the sample-by-sample loop produces.

Today runFrames does three things per sample. It applies clean as a block. It then has tone.bodySub invoke a lambda for each frame, which hands the body tap to bodyParallel.process<C> and writes bodyAdded[i]. Finally it loops over the frames calling power.process<C> and punch.process<C>. None of these per-sample calls feed back into the earlier stages. bodyAdded is only stored, and punch depends only on its own envelopes and the frame after power. So the work can be split into passes over the run without changing the result. I will fuse clean, the body tap, body and sub into one ToneStages pass that writes the tap into a separate LaneBlock. The tap is taken after clean and before body, as now. Clean, body and sub are each enabled or disabled by cleanOn, bodyOn and subOn, while the tap filter always runs. Then bodyParallel and power each take the whole block and fill bodyAdded and powerAdded, and their headers need matching block overloads.

Punch keeps its envelopes sample by sample. It batches the boost curve four frames at a time, padding the tail when count is not a multiple of four, and applies the gain only where the excess threshold is met. A test should compare the block output with a sample-by-sample reference, bit for bit. It should cover odd counts, stages toggled off, and punch amounts at or below 0.05 dB.